When a running program's socket file is deleted, for example by a cleaner or a tidy user, the next launch finds nobody listening and starts listening on that same path itself. When the first program then exits, it removes the socket file that now belongs to the second program. The second program becomes unreachable, and later launches start yet another program instead of handing their files over. A program that ends should remove only its own socket and leave another listener's socket alone. This should hold whether it ends right away or after its periodic check of the file has already run.

The listener already watches its socket file. If the file goes or is replaced, the listener puts its own back within a second, unless another program listens there by then. On exit, though, it probably removes the path no matter whose socket is there now. Qt's local server on Unix likely unlinks the file when it closes, and that path is the same one the second listener bound. So the first program's shutdown silently disconnects the second. The reinstating watch may have a similar blind spot if it cannot tell "gone" apart from "someone else's".

The fix I want is for the listener to know its own file by identity, not by name. It can note what it created and, before removing anything, check that the file at the path is still that one. The header will need the system types for the file identity. Going only on "is something listening there" on exit would be racy and would still miss a replaced file, so an identity check fits better. It has to cover both exit and the watch's restore path, and it must not stop the listener from putting back a file that is simply gone.

The edge cases are timing. If the first listener ends at once, only the exit path matters. If its watch has run while the second listener owned the path, the watch must have left the second's socket in place. Then exit must still leave it. The test should run both cases as data rows. The second row waits 1500 ms, which is longer than the watch's one-second interval.

The test gives the first listener a private temporary folder and unlinks its socket. A second handover then listens at the same path, and the first is destroyed, optionally after the wait. The test then checks that the path still has a listener. A real connection should deliver one launch to the second handover and get "OK" back. It waits for the two answer bytes rather than for a disconnect, so it tests reachability directly. The file's header comment should also state that the listener removes no socket but its own.